Several window test fixtures each set up their own temporary settings folder. Each one declares its own global and teacher records and re-implements the same helpers for writing and reading GLOBSET.DAT and TEACHER.DAT. The Square tests are one example. These copies drift apart in names and details, and every new fixture repeats them. The tests should share one settings-folder setup so the fixtures stay short and behave the same way.

Today SquareTest owns a testsupport::TempDir named dir, a GlobalSettingsRecord global and an ActivitySettingsRecord teacher. In SetUp it writes GLOBSET.DAT inline from global.encode(). It also has its own writeTeacher and storedTeacher helpers. MenuTest, the Installation struct and the log test hold near-identical copies under different names: stored(file), storedGlobal, logText and storedLog. I'll move all of this into one shared support piece that owns dir, global and teacher, with writeGlobal, writeTeacher and readers for the stored records. SquareTest then inherits it protected next to WindowTest, and SetUp calls writeGlobal instead of writing the file by hand. I'm using a mixin rather than putting these members into WindowTest because not every window test needs a settings folder, and Installation is a plain struct, not a WindowTest.

I have to check that the shared reader names cover every caller. In this file storedTeacher is used elsewhere in the tests, so the shared helper must provide that name, or I update the call sites. One difference between the log readers matters: logText returns empty when LOG.DAT is shorter than 2 bytes, while storedLog does not check. The shared version should keep the guard. There are no new tests; the existing Square, Menu and log tests passing unchanged is the check.